The test for the backend log stream is only a placeholder that skips itself, so nothing checks how logging behaves. Level names and masks, the one-time read of /opt/sarvelin/etc/sv_logger.config, rewriting that file with defaults when it is missing or incomplete, the coloured and time-stamped line format, level filtering, the master switch and the choice of destination could all change without anyone noticing. Other parts of the project depend on this output. I want a real test that fixes this behaviour, runs inside the sandbox, and leaves the settings folder in place when it finishes.

Right now the test is a single slot that calls QSKIP with "todo", under an appless main. It runs nothing, so SvLogStream, SvLogLvl and SvDestination have no coverage at all. The stream reads /opt/sarvelin/etc/sv_logger.config, so the test has to touch a real path. That means SV_REQUIRE_SANDBOX goes in initTestCase, along with creating the folder. The main also needs to be guiless rather than appless, because I use QDir and QRegularExpression.

The logger keeps state in statics: read_config_, global_log_level_, m_logging_enabled, tag_, the default and per-mask destination lists, and FileLogger's max_size_ and max_rotate_. So every slot, and every row of the settings tables, starts with a helper that resets these to what a fresh process would hold. Without that reset the read-once rule would hide every row after the first. The output goes to std::cout and std::cerr, so I redirect their rdbuf through a small RAII capture. It has an explicit restore so that QCOMPARE can report normally. Each message begins with a time stamp by default, and I strip it with a regex that also checks its form, rather than matching it loosely.

For levels I check the round trip of to_string and from_string for every named value. The test expects "Unknown" for values that have no name. It expects that "ErrorMask" does not parse, because it shares a value with Error, and that case, trailing spaces and the empty string are rejected without touching the output variable. get_mask is checked on single levels, on the Func group, which should give 3840, and on raw values that pass through unchanged.

For settings, a table covers the parsing edge cases. These include unit suffixes and trailing words, negative numbers, a huge value that should clamp to the maximum of uint64, a size whose multiplication by 1048576 still fits, and an unparseable level that should fall back to InfoMask. A complete file must not be rewritten and must produce nothing on standard error. After the first stream, a changed file must have no effect until load_properties is called. When the file is missing, or any one of the three variables is absent, the expected result is one warning line with exact text, the six-line default file, and defaults applied, with no value taken from the old file. I also cover an empty file, CR LF line endings, a directory in place of the file, and a missing folder. In those last two cases logging must still reach stdout. The folder is recreated afterwards so that set_properties can be checked against the exact text it writes.

For format, the table pins down the yellow, red and white prefixes and the closing " \033[0m". For coloured levels it checks that runs of spaces and tabs collapse, leading and trailing whitespace is trimmed, multi-line text is split with colour on each line, and blank lines are folded. Info output is left untouched, a message without a newline stays that way, non-UTF-8 bytes pass through, and a 1 MB message arrives whole. The tag, when set, appears with the pid.

For filtering and destinations I check the default mask, the master switch, default loggers replacing stdout, and per-mask loggers taking precedence only when their list is non-empty. A recorder subclass of SvLogger records the writes. I also check that Stdout() returns a new time-stamping destination on each call, and the FileLogger setters. The exact colour handling inside destinations probably deserves a second look against the implementation.